When a referral preview is made for an unsent referral, the generated HTML page is handed to the system to be opened. If opening fails, for example because no browser is associated, nothing tells the user. The page exists on disk, but the user does not know where it is. The wanted outcome: when the page cannot be opened, the user gets a message naming the file's full path, so they can open it by hand.

In ZakladkaSkierowan::PodgladSkierowania, after any earlier message is shown, the target page is resolved with PodgladSkierowania::Strona. If otworz is set and the file exists, it is passed to interakcja.otworzStrone, and whatever happens after that is ignored. The callback returns nothing, so the tab cannot learn that opening failed, and the user is left with no feedback.

I'll make otworzStrone report success as a bool and add a condition to the existing check: if it returns false, call interakcja.komunikat with "Nie można otworzyć pliku [" + cel + "]". That uses the message channel the function already uses, rather than pokazBlad, which fits result rows from the sender, not a local file problem. A short comment explains that the path is named so the user can still open the page manually.

The condition keeps its order, so a missing file or otworz=false still produces neither an attempt nor a message. Every place that sets otworzStrone, including the real GUI wiring and other tests, probably needs a look so that it returns a real result. In the test fixture the lambda returns a member flag that defaults to true, so the existing tests keep their behaviour. The new test clears that flag and runs the preview. It checks that the page was still attempted exactly once, that the only message is the exact text with the path, and that the file remains on disk.